The stock book window loads the whole stock table before it shows anything. On a large inventory it opens slowly and holds every row in memory. The book should open quickly, showing its first page of rows at once.

Its footers, the total record count and the total stock quantity, must still describe the entire list and not just the page on screen. While those totals are still being counted, the footers should show a placeholder rather than a wrong partial figure. The value total should likewise cover the whole list.

Today `updateFooters` loops over `rowCount()` and sums the 存货数量 column from the model. It only works because the model holds every row of 库存表. It runs on `modelReset`, and the 总价值 money total is configured through `moneyTotal`. If I turn on paging in `bookConfig` without touching this, the count and quantity footers would silently report one page's worth. That is worse than being slow.

So I set `c.paged = true` and declare `c.sums` for 存货数量 and 总价值, so the list window counts and sums over the whole statement itself. That seems better than having the book run its own count query. The front-sell total window is getting the same treatment, and the totals logic belongs in one place. `updateFooters` then reads `listRows()` and `listSum(u"存货数量"_s)` instead of walking the model. The totals arrive later than the page, probably after the event loop turns, as the pager test suggests. So I also connect `totalsChanged` to `updateFooters`, not just `modelReset`. Before `totalsKnown()` is true, both footers show "…". They must not show the page's figures, which would look like real totals. I keep the existing display masks, 总记录数:0条 and 存货总数:0.0, so finished figures read as before.

Still to check: that the 总价值 money footer is filled from the list-wide sum once paged, and that it shows "…" too while pending. A test should open the book on more rows than one page. It should see the placeholder first, then a count equal to the table's rows and a quantity equal to the full sum. The benchmark should confirm that memory stays flat as the number of rows grows.